The command-line help says the AAList files must be code page 932 or UTF-8 with a byte-order mark, with CR LF line ends. The loader now also takes UTF-8 without a byte-order mark and LF-only line ends. The help should say so, so users stop converting files for no reason.

CliHelpText currently tells users that AAList_01.txt and AAList_02.txt must be code page 932 or UTF-8 with a byte-order mark, and that they must use CR LF line ends. That is narrower than what the reader is meant to take now: plain UTF-8 with no mark, and LF-only files. I still need to check that the file-reading code really detects UTF-8 without a mark and splits on bare LF. If it does, the help should drop the byte-order-mark condition and name both line-end forms. The sentence about output stays as it is. Texts keep their CR LF line ends on output, and only the input rule changes.

The wording has to fit the help's existing line layout, so I will shorten the second line rather than reflow the whole paragraph. If any test compares the help text or an exact substring of it, that test needs the new wording. A loader test should check that a UTF-8 file with no mark and LF ends loads the same entries as the CR LF form.